The printed attendance and morbidity journals carry a row that users never see on screen. The grid keeps the days-off count row at no height, yet printing still puts it on paper, seemingly as a second header line. The print should match what the user sees: only the rows the grid actually shows, with the visible fixed row as the header, the days off shaded and the totals rows bold. The other journals (fridges, staff hygiene, warehouse) have no such row and must print as they do now. The journal print test should hold every journal to this.

Today `journalPrintsTheGrid` treats the printed table as a straight copy of the grid. It expects the body to hold `g->rows() - headerRows` rows and compares body row r with grid row `r + headerRows`, checking both text and the day-off colour. For attendance (kind 10) and morbidity (kind 9) it expects two header rows. One of the fixed rows in those children's journals is the days-off count, which the grid keeps at zero height. So the test currently endorses printing a row the user cannot see. The print follows the grid's row list rather than what the grid displays.

The fix belongs in the printing path: rows whose height is zero should not reach the document. That code still needs a look to find where rows are gathered. Once it skips hidden rows, both children's journals print with a single header row. Their body and totals are unchanged, and the other journals keep one header row. In the test I will not hard-code which grid row is hidden. Instead I build the list of shown rows from `g->rowHeight(r) > 0` and map printed rows onto it. The header's first row then lines up with the first shown grid row, and body row r lines up with shown row `r + headerRows`. Using the grid's own visibility as the reference is better than special-casing kinds 9 and 10. If another journal later hides a row, the test follows without edits, and it keeps checking the real rule: only what is seen gets printed.

The data table gains a `hiddenRows` column. It is 1 for attendance and morbidity and 0 for fridges, staff hygiene and warehouse. The header count for the two children's journals drops from 2 to 1. Comparing `g->rows() - shown.size()` against `hiddenRows` pins down that the hidden row really exists. Without that check, the test could pass simply because nothing is hidden and the header expectation happens to fit. The warehouse row keeps zero days off, since that journal does not mark them, and still expects no shaded cells.

I also compare the printed header's cells, column by column, with the text of the first shown grid row. The old test only counted header rows. A hidden row leaking into the header, or the wrong fixed row being chosen, would still give the right count. Matching the text catches both. Column count must still equal `g->cols()`, because hiding applies only to rows. The totals rows stay the last `totalRows` rows of the body, and that holds as long as they are visible.

Edge cases: a hidden row could sit among the body rows rather than the fixed rows. Indexing through `shown` handles that too. If `shown` ended up empty, `shown[0]` would be out of range. But the hidden-row count check runs first and every journal listed has visible rows, so the test stops before that point. The comment above the test should state the new rule: a row the grid keeps at no height is no row on paper.